Case-insensitive name handling is written out again in many places: command-line argument matching, help prefixes, registry names, file-name sorting, record-copy detection, code-page 1252 folding, and UTF-8 upper-casing. Each copy has its own idea of what case means, so the results drift apart. We want a single shared set of text rules that every caller uses, so names compare and fold the same way throughout the program.

In this file, EstFichierDeLaCopie decides whether a path names the file the record copy would replace. It returns true for the very same file. It also returns true for a file whose name equals NomFichierCopie apart from case and which sits in the copy's folder, checking both the resolved path and the path as given. It does this with a local Minuscules that lowers only 'A'..'Z' and compares the lowered strings. Other files carry near copies of the same helper. One uses std::tolower, which depends on locale. Another folds in code page 1252 by hand. There is also a separate UTF-8 upper-caser and a UTF-8 truncation. The shared texte module in texte/Texte.h is meant to replace all of these.

Here I include that header, delete the local Minuscules, and build a small estNomCopie lambda around texte::MemeNom(nom, NomFichierCopie, texte::Pliage::Ascii). This keeps the ASCII-only behaviour the old code had. The folder comparison through CheminReel stays as it is. I choose the Ascii fold over letter-level folding because the old rule was ASCII-only and I want this step to change no behaviour. A test should check three things. First, a differently cased NomFichierCopie in the copy's folder counts as the copy. Second, the same name in another folder does not. Third, names that differ only in accented letters still count as different, as they did before.